The Window menu lists only the annotation tool windows, never the main window. Once an annotation window is in front, the menu offers no way back to the main window. The main window should always be listed first, under the application's name "Zorvo Plexa", and choosing it should bring that window to the front.

Today PrimaryWindowController::windowDidLoad wires up its child view controllers and registers m_window for spoken announcements and alerts. It never hands that window to AppDelegate's Window menu. Only the annotation windows join that menu, through addWindowsItem, when they become active. So the menu starts out empty, and the main window is never in it. The simplest fix is to call the existing addWindowsItem for m_window in windowDidLoad, with the title "Zorvo Plexa". Because this happens at load, before any annotation window, the main window comes first. I also want a thin newMenuBar forwarder on the controller, matching addWindowsItem, that returns nullptr when there is no AppDelegate.

The menu test has to change with this. It should expect three titles in order: the application name, then "Annotation Tools", then "Annotation Settings". The annotation items move down one index, so the trigger for the tools window now uses index 1. Triggering the first item should make the main window visible and active. After the annotation windows are hidden or destroyed, the main window's entry must still be listed.